The portfolio-check tests each name their parameterized cases with the same inline lambda. It turns a case's description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. This duplication should go: case naming should behave the same everywhere and be defined once, so the suites stay short and consistent with the manager's other tests.

Both INSTANTIATE_TEST_SUITE_P calls, one over Broken and one over Change, end with an identical lambda. It copies info.param.name and replaces each character that fails std::isalnum (after a cast to unsigned char) with '_'. The copy is probably repeated in other manager test files as well, which is why a shared helper in manager/ManagerTestSupport.h makes sense. I'll use a template over the parameter type, qmtest::CaseName<T>, passed straight as the name generator. A non-template function taking a string would still need a lambda at each call site to pull out info.param.name.

The helper must keep the exact behaviour: the same replacement rule, including the unsigned char cast, so names like "all-records entry overwritten" still come out as all_records_entry_overwritten. Otherwise test filters would silently change. It relies on each param type exposing a name member, which Broken and Change both do. I need to check that ManagerTestSupport.h declares CaseName where the rest of the test sources can find it. The existing test names and their results should stay the same after the change.